The test and benchmark sources still take their location of the bundled map data, symbols, layers and templates from the old data-directory compile definition. The build is meant to expose that directory under its new name, so these sources should follow. Otherwise they either fail to compile or look in the wrong place. The map-drawing test with the flag fixture and the national-picture helper needs this, and so does every other test using the shipped data. All of them should keep finding the same files they find today.

In this file, the flag-map fixture builds its clsApp from MAPORA_DATA_DIR and points SetSymbolverzeichnis at its "/Symbole" subfolder. NationalbildSpeichern loads places with OrteEinlesen from the same root and adds "Layer/Bundeslaender.vkl" from it, warning when that layer is missing. The directory itself is correct. The reason for the rename is probably that the build now defines the shared data root as MAPORA_SHARE_DIR, which leaves every use of the old macro stale.

The simplest correct fix is a plain rename at each use. Every subpath stays as it is: "/Symbole", "/Layer/Bundeslaender.vkl", and elsewhere "/Vorlagen" and the map file lookups. I could keep MAPORA_DATA_DIR as an alias in the build, but two names for one directory invite drift, so I would rather move every consumer over at once. That covers this file and the many other test and benchmark sources that read the bundled map, such as the fixtures that skip when kKartenDatei is absent, the benchmark label comparison, and the template tests. The build definition itself still needs a look, to confirm the new macro exists and has a value.

One edge case is the template test that reaches "/../tools/basemap/vorwahlbereiche.csv" relative to the data root. It depends on the share directory sitting next to tools in the source tree, so I need to check that the renamed definition still points to the same place. The tests need no new assertions. What pins the change down is that they build, that the tests skipped for a missing map are still not skipped, and that the flag map still finds its symbols and the state layer without the warning.